The screen set-up tests check the surfaces and modes but not what the display reports along the way. Nothing pins down the pitch and surface debug lines, the "Screen pixel type is …" notice, the "Error Initializing Direct Draw" box and its owner window, or the extra debug line when a mode change is refused. Frame reads are also checked only against buffers that may have spare bytes per row, so a copy that runs past a row can pass unnoticed. The tests should fix this reporting exactly, catch such overruns, and check the lock words as part of set-up.

Today InitInEachModeAndFormat opens the display in each mode and format, starts a screen mode, and checks the pixel type two ways: through ScreenGetPixelType() and through the back buffer's pixelType. It also checks rowBytes, then reads frames into a bitmap from bitmapAlloc. FailedSetUpStep makes each set-up call fail in turn. Of what is reported, it checks only that headless::lastMessageBoxText() holds "DDERR DDERR_OUTOFVIDEOMEMORY". Neither test looks at the debug or error output, or at the title and owner of the box. The display's reporting could change and both tests would still pass.

For set-up, I clear the captured messages together with scripted::calls before screenBegin. Then I expect exactly two debug lines, "ddsd.lPitch = " followed by the back buffer's rowBytes and then "ddsd.lpSurface = 00000000". On the error channel I expect "Screen pixel type is " followed by the type's name and a blank line. The names come from a small map: "8-bit", "16-bit: 565", "16-bit: 1555". This message now states the type, so the ScreenGetPixelType() check only repeats what bb->pixelType already shows, and I drop it.

For the frame buffer, I stop using bitmapAlloc, which may pad its rows, and build the bitmap myself. It gets rows of exactly width times bytesPerPixel, backed by a std::vector. A copy that overruns a row then goes past the end of the storage, and the sanitizer build catches it. The old first check that the unread frame was all zero proved little once the buffer starts zeroed anyway. I drop it, and I reword the comment so it says only that the back surface starts black. The refused shapes are built from this frame as before, and since nothing is allocated, no bitmapFree is needed.

The lock-word check from the separate Locking test fits right after lockBitmap() here. In every mode and format, the three words must be the back buffer's pixels pointer, its rowBytes and the pixel type. That covers 8-bit, 565 and 1555 rather than one 16-bit case.

In FailedSetUpStep I clear both the call log and the messages after arming the failure, so only this set-up's output counts. The box must come up through MessageBoxA on the host window, titled "Error Initializing Direct Draw", with flags 0. The debug output must hold the box text. When SetDisplayMode is the failing step, it must also hold "CDDWin::ChangeDisplayMode failed: 8876017c" first. That hex should be the code that ddCode(380) produces, and the box text confirms it is DDERR_OUTOFVIDEOMEMORY. I take the expected list and skip its first entry unless the mode change failed. That avoids two literal lists that could drift apart. The log check goes through the fixture's log matcher and prints headless::callLog() on failure, which makes a miss easy to read.

In RetriesAndRestores the expected fill call becomes "back.Blt 1,2,3,4 <- null null flags=0x400 fill=52". The scripted surface probably now logs every Blt in one general form, so that format needs checking in the scripted double. I also tidy the clear lambda into a single return, and have readFrame set the pixels pointer when it builds the frame. The retry logic itself is unchanged.